Every change a computer sends when it synchronises a competition carries a key, a value and the time it was made, but not who made it. Each change should also name the user who made it, so the record shows who made each entry.

Today the sync test hands api.sync a single entry with three parts: the key "catch:1:a", a Json value and an ISO timestamp. The competition page, the command-line client and the benchmark are moving to saving plain entries made now by the logged-in user, so each SyncEntry needs the user as a fourth part. If the user were left off, aggregate initialisation would probably still compile and quietly send an empty name. Because of that, I am writing "ann" into the entry explicitly rather than relying on a default.

The reply side stays unchanged. This test still pins that unusable members count as server errors, that the bad items are dropped, that rev comes back as 3, and that two items survive with "catch:1:a" first. Whether the user actually reaches the request body the website receives still needs a look. That check probably belongs in a test that inspects what is sent rather than in this one.